The web and desktop platforms each carry the same five drawing forwarders: image frames, text, tint, scale and mask colour all pass straight to their image bank. OpenDisplay still takes a depth and a refresh rate. Depth only ever means "full screen or not", and no platform acts on refresh. Error lines are built by hand in several places with a "sixshot: " prefix. I want the shared drawing behaviour written once and the display call to say plainly whether it is full screen. Every failure line should also come out in one consistent form. That way the two platforms cannot drift apart.

In the web platform, DrawImageFrame and DrawTextAt draw only while drawing_ is true. The three setters forward to images_ (SetTint, SetScale, SetMaskColour) whatever drawing_ says. The desktop versions forward unconditionally. Both classes hold a render::Renderer and an ImageBank built on it. OpenDisplay takes depth and refresh, treats any non-zero depth as full screen and ignores refresh. Error text is put together ad hoc: "sixshot: " + error in two web spots, "sixshot: " + path + ": " + error for a failed load, and a printf format on the desktop.

I am moving the renderer, the image bank, the drawing_ flag and those forwarders into a common base, render::DrawingPlatform, and both platforms will derive from it. The web canvas still constructs from renderer_, so renderer_ has to become a member the base makes reachable to its subclasses. Its declaration must also come before the subclass members that use it, and base members are built first, which gives me that order. Something else I could do is keep Platform as the direct base and share a helper object through composition. That would still leave five overrides duplicated in each class, so a base class is the cleaner fit. The web gating on drawing_ has to survive the move, and I need to check that it does not start suppressing draws on the desktop, which never gated them.

OpenDisplay becomes (width, height, bool full_screen) on Platform and on every implementer, including the testkit's RecordingPlatform. That one now records full_screen as 1 or 0 in place of depth and refresh. Callers that pass 0 or 32 plus a refresh of 60 will need converting, which still needs a look. For errors, a small shared error_line header provides ErrorLine and PrintErrorLine. With those, the prefix lives in one place and every failure message keeps the same form.

Tests should pin down that the recorded OpenDisplay call carries the full-screen flag, and that a frame not being shown draws nothing on the web. They should also check that a failed image load produces one line in the path-then-error form and that only the first failure is kept.